When the document is saved in a charset like ISO-8859-1, a CDATA section holding characters that charset cannot hold, or holding "]]>", is written as several pieces. An empty or closed section is followed by a character reference, and then a new section opens. Reading that file back today gives several sibling nodes: CDATA, text, CDATA. So every load-and-save of a feed changes its tree and its text. The reader should put the pieces back together as one CDATA section, so that round-trips are stable. Character data separated by whitespace or by other markup must stay as separate nodes.

Today, content() gathers character data and references into pending. Any "<" calls flushText(), which sends the pending text to the sink as a text event. cdataSection() reads up to "]]>" and sends a cdata event only when the section is not empty. Neither one remembers what came just before. So "<![CDATA[5 ]]>&#8364;<![CDATA[ a month]]>" becomes C, T, C: three nodes. An empty section followed by a reference produces a lone text node, and the empty section itself leaves no trace. This is the shape the writer produces when it splits a section, and the reader gives no way back from it.

What I need to know is whether the current piece touches the one before it, with only CDATA delimiters in between. I'll keep a small state in the parser: Nothing, Piece (character data was reported last and no whitespace or markup followed it), or EmptyCData (an empty section that made no node). Content reads the state and clears it whenever "<" starts anything. Comments, elements and PIs therefore break the touch. Only the CDATA branch receives the earlier value. After a section, the state stays set only if the next character exists and is not whitespace. For text, I track whether the pending text as written ends in a whitespace character. A reference to a space does not count as whitespace, because the writer emits references exactly at piece boundaries. Each append of raw text updates that flag, and a "]" or a reference clears it.

I could merge pieces inside the parser by buffering everything until a non-touching boundary. But with normalizeData on, the pending text has already been normalised, and cdata is literal, so merging inside the parser would mix two whitespace policies. Instead I'll add a virtual joinNextCharacterData() on the sink with an empty default, and call it just before a text or cdata event that should append to the previous piece. Sinks that don't care lose nothing. The tree builder sets a flag and appends to the last child if that child is text or CDATA. If a CDATA piece joins a text node, it replaces that node with a CDATA section, so the result is written as CDATA again. That builder work belongs in another file, along with a friend declaration so the builder can reach data_.

Text that touches an empty section comes out as a cdata event rather than text. "<![CDATA[]]>&#128512;<![CDATA[]]>" then gives a single C, which is the section it came from. That is how the writer wraps a value that begins or ends with a referenced character. When an empty section follows a Piece, the state stays Piece, so the next piece still joins across it.

Edge cases. "Some text <![CDATA[x]]> more" must stay three nodes, because whitespace separates the pieces. Under normalisation the emitted text loses its edge spaces, but the touch is decided from the text as written. Under xml:space='preserve', "]]> b" does not join, while "b<![CDATA[c" does. A newline before a section keeps it apart. After flushText, touching becomes Piece unless the pending text ended in space. If normalisation empties the text, the early return leaves touching at Nothing when the pending text ended in space, and set from before otherwise. I also reset touching in the reset routine.

Tests. The event stream should show "+" exactly where pieces touch, including the "]]]]><![CDATA[>" split and a lone cdata event for text framed by empty sections. An ISO-8859-1 round-trip over several values (euro, a surrogate pair, "]]>", mixed Cyrillic) should read back as one CDATA node with the same text and write out the same bytes. The tree-level cases check that comments, elements and whitespace keep the nodes separate.